The end-of-day benchmark's comparison against its target is too optimistic. It counts only the timed part of each iteration and leaves out the paused stretches. The figure should reflect the real wall time per iteration, so it can never look better than running the sequence alone.

Today `EndOfDaySequence` reports `per_second_vs_target` as iterations divided by `EndOfDayTarget`, marked `kIsRate`. Google Benchmark then divides that by the measured time. That time excludes any stretch where timing is paused. The loop probably pauses to reset `game` between runs, so the reported rate quietly drops that cost. I could stop pausing, but that would change what the main timing measures. Instead I start a wall-clock timer before the loop and ask it for seconds per iteration from `state`. I then report the inverse over `EndOfDayTarget` as a plain counter, named `x_target`, not as a rate.

If the measured seconds come out as zero, for example with no iterations, I report 0 rather than dividing by zero. The timer helper lives elsewhere, so I still need to check how it computes seconds per iteration. I also need to check whether other benchmarks built on the same `kIsRate` pattern need the same fix. A test should confirm two things. The new figure never exceeds what the timed-only rate would give. The zero-seconds case yields 0.